The guide's screenshot driver keeps its own copy of user actions: finding controls, typing, choosing list items, ticking elements, clicking column headers. This duplicates what the window tests already do and can drift from it. The driver should play its screenshots the way the window tests do, and the comments that describe each tool should say who uses it.

Today the screenshot program has its own helpers (Find, Type, Choose, SetChecked, TickOnly, ClickHeader) on top of QTest, and it drives the main window through an UnattendedDesktop. The window tests already have a step player, the Scenario, which does these same actions by objectName and fails a step that finds nothing to act on. I rewrite the driver so it plays string steps through a Scenario and uses the ScriptedDesktop. A step that fails then stops the program through Fail with "cannot do: " and the step, so a renamed control still stops the driver loudly. This means the driver no longer uses UnattendedDesktop.

That change makes two comments wrong. The comment on UnattendedDesktop lists the screenshot driver among its users, so I drop it there and leave the class itself alone. The Scenario comment gains a line saying the window tests and the guide's screenshot driver use it. Before relying on this, I still need to check that the build links the screenshot target against the test support code. To check the result, the driver should still write hauptfenster.png, suche.png, umrechner.png and KolvenarAusgabe.XLS into the folder it is given.